Drawing many small sprite-sized triangle strips is slower than it needs to be. Every triangle of a strip goes through rectangle clipping and fixed-point vertex conversion, and the fill routine is looked up again for each one, even when the whole strip sits inside the clip and nothing can be cut. Shared vertices are converted two or three times over. Small strips that lie fully inside the clip should be drawn with less per-triangle overhead. Every mode (opaque, blended, bilinear, vertex-coloured, additive) must produce exactly the same pixels as today.

Right now RasterizeTriangleStrip walks the strip one triangle at a time. Each triangle goes through ClipTriangleToRect. Then, if the strip is textured, the texture bits are fetched; the source is addValues when present and texture->GetBits() otherwise. Every clipped polygon vertex is converted into a FixedVertex record: coordinates scaled by 65536, u and v scaled by the texture size, and colour channels shifted into 16.16. The polygon is then drawn as a fan, and each fan triangle calls SelectTriangleAdd or SelectTriangleFill. Those functions rebuild the table index from the mode flags and format on every call. For a two-triangle sprite quad, that adds up to clipping two triangles, converting six records for four vertices, and doing two table lookups, even though nothing gets cut.

The fix is to do the per-strip work once. The table lookup depends only on the mode and format, so I'll split each Select function into an entry getter, TriangleFillEntry or TriangleAddEntry, that returns the TriangleFillProc, or null for empty entries. The old Select functions stay as thin wrappers so other callers are unaffected. The rasterizer chooses fill once, and a small draw lambda calls it when it is non-null. The vertex conversion moves into ConvertVertex, so the clipped path and the new path share it. That way the two paths can't drift apart in rounding.

For the fast path, I check up front whether a strip of at most kSharedVertices (8) vertices lies entirely inside the clip. Each vertex must pass IsFinite and satisfy left ≤ x ≤ right and top ≤ y ≤ bottom. The bounds are inclusive, which matches what the clipper keeps untouched. If every vertex passes, I convert each one once into a local array and draw each triangle straight from it. Odd triangles need their second and third vertices swapped so the strip's alternating winding comes out consistent. I still need to check that this gives the same vertex order the general path hands to the fill routines. If the fill routines depended on order in any way, the pixels would differ. I also need a look at the condition that makes the general loop skip a triangle before clipping, to confirm the fast path doesn't need the same test. Strips longer than eight vertices, or with any vertex outside or non-finite, fall through to the unchanged clipping loop.

The texture check becomes textureReady. It still runs per triangle and still skips a triangle when the surface gives no bits, so a failed lock behaves as before in both paths. One difference: SpanTexture now always carries width and texelCount, even for untextured fills. Before, they were zero in that case. That is probably harmless, since untextured routines shouldn't read them, but it is worth confirming.

Some edge cases need care. A vertex exactly on the right or bottom clip edge is accepted. Huge coordinates like ±3e9 fail the bounds test and go through the clipper, which keeps ToFixed from overflowing in the fast path. A count below three draws nothing in either path.

The tests should draw the same strips both ways and compare them byte for byte. The shapes should cover axis-aligned and sub-pixel quads, half-pixel corners, rotated quads, parallelograms, slivers, strips exactly on the clip corners, strips just past each edge, huge coordinates, a single triangle, and six-, eight- and nine-vertex strips, so both sides of the size limit are exercised. They should be compared under opaque, blended, bilinear, vertex-coloured, colour-only and additive modes, including native additive values, in each pixel format. Any difference in winding or conversion would show up there.